A query that only needs a row count, such as COUNT(*) with simple column tests, still goes through the row sources' column batches as if every row were handed on. Such a count should be computed directly on the column batches. On large tables it should use several threads, but only where a table is big enough to repay them.

RowSource already lets a consumer take column batches through RunColumns and RunColumnsParallel, with a base-class fallback that returns an internal error when there are no column batches. Counting still pays for every batch being handed to a sink, and each matching row is counted downstream. Spinning up a scan worker per kRowsPerScanWorker rows is also too eager when the per-row work is about a nanosecond. I'll add a virtual CountColumnRows(workers) returning Result<std::uint64_t>. Like RunColumns, it requires HasColumnBatches(), and the base class gets the same "no column batches" error. It uses up to `workers` threads, with at least kRowsPerCountWorker rows each, so I'm threading rows_per_worker through ColumnarScanFn and the disk table's scan.

The count must equal what RunColumns would hand over. That means deleted rows are skipped, skipped batches are skipped, and the column tests are applied. A test should compare the two on a table that has deletions and a filter, at sizes both below and above the per-worker threshold.